The print-path measurement program is wrapped at a narrower width than the project's formatter now wants. The path to the print forms, the PDF export call and the "PDF writing" summary line are split where the current formatting rules would keep them on one line or break them differently. Running the formatter would rewrite these spots, which leaves noisy diffs and can fail any format check. Bring the file in line with the current formatting, the same as the other sources, with no change in behaviour or output.

The program sets up demo agenda directories, points `data.Kontext.AdresarFormularu` at the `PrintFrm` folder under `ARVELO_SOURCE_DIR`, runs a report, exports it with `report::writers::ExportPdf`, and prints timings, page counts and heap figures. Three statements are wrapped in a way the formatter no longer produces. The form-folder assignment is split after the `=` although it fits on one line. The `ExportPdf` call breaks inside its argument list, where the formatter would rather break after the `=` and keep the whole call on the next line. The `printf` for PDF writing puts `strany / pdfS` on the continuation line, where the formatter now fits it on the first line and moves only the KiB size down.

I am only re-wrapping these statements, not rewording anything. Tokens, string literals, the `printf` format and its arguments, and the error check on `zapis` against `seOK` all stay exactly the same, so the printed output and exit paths do not change. I am not hand-picking breaks by taste. I want the text the formatter itself emits, so the next formatting run is a no-op here. The sibling sources, such as the print dialog, the save menu in `TFormSestP` and the tests, are getting the same treatment, so the whole tree agrees.

No new test is needed, since nothing behavioural moves. The check is that the build still succeeds and that a formatter dry run over this file reports no changes. The printed timing table should still look the same when the program runs.